When a FileSource file cannot be read during pretoken counting, Python callers always get a plain OSError. A missing file cannot be caught as FileNotFoundError, a permission problem cannot be caught as PermissionError, `errno` is unset, and a file too large for memory does not surface as MemoryError. The message also lacks the file's path, unlike the wording encode_files uses. Read failures should raise the exception Python itself would choose for the underlying error, with a message that names the file.

Today `read_failure` takes only the `std::error_code` and builds a `SourceCountFailure` whose message is just `ErrorReport::io(error).message()`, the error's text without the path. Once the message is built, the code is dropped. It is used on all three unreadable paths: failing to open the input in `count_file_pretokens`, and a `StreamNext::ReadFailed` in both the text and the JSON Lines branches of `count_compressed_file`. Because the code is gone, the bindings can only raise a generic OSError for "FileSource processing failed: ..." and cannot tell ENOENT from EACCES or ENOMEM.

I will pass the path into `read_failure` and build the message through `failure_of(path, 0, error).message`. That gives the same "{path}: {text}" wording that `load_files` produces, so the two paths do not drift apart. Writing `display_path(path) + ": " + ...` here by hand would risk that drift. The index given to `failure_of` is 0 and only its message is used, so that index does not matter here; the failure's file index is the 0 that `read_failure` gives `SourceCountFailure` itself. I also store the error itself in the new `error` field of `SourceCountFailure`. With `failure_of` doing the formatting, this file no longer needs `util/error_report.h`. The other kinds, BadLine and Shrank, keep their own messages and leave `error` empty.

Elsewhere, `SourceCountFailure` gains the field and a constructor with a defaulted error, and `raise_source_count_failure` moves from `raise_file_os_error` to `raise_file_error`, passing `failure.error`. Tests should check these cases. A missing file should raise FileNotFoundError with `errno` set to ENOENT and the path in the message. An unreadable one should raise PermissionError. A decoder failure such as an invalid gzip header should still raise a bare OSError.